Today the XPS test helper can only build a package with one page. It always writes a single page part and a fixed document that points to it alone. That leaves no easy way to test how the converter handles documents with several pages. One example is the PDF writer's reuse of identical objects across pages. Tests need a way to write an XPS package with any number of pages, in a given order. Each page should be wrapped in the usual FixedPage element when it is bare content, as single pages already are.

Right now write_xps takes one page string. If the string does not start with "<FixedPage", "<x:" or a UTF-16 byte order mark, it wraps it in a FixedPage with the XPS namespace, the resource-dictionary key namespace, a 240 by 240 size and xml:lang "und". It then writes the content types, the fixed document sequence, a FixedDocument with one PageContent for /Doc/1.fpage, that page part, and any extra parts, all through write_stored_zip. Because the page count is built into the fdoc text and the part list, a multi-page test would have to assemble the whole package by hand. The PDF side now shares identical objects and streams across the document, which probably makes multi-page input more worth testing.

I'll add write_xps_pages, which takes a vector of pages and turns write_xps into a one-line call to it with a single-element list. That keeps the single-page output the same as before: the part is still named Doc/1.fpage, and the fdoc still has one PageContent for /Doc/1.fpage. For each page I apply the same wrapping rule, name it Doc/N.fpage counting from 1, add a PageContent element pointing at "/Doc/N.fpage", and collect the part. The FixedDocument then holds all the PageContent elements in order. The page parts go after the fdoc, and the extra parts come last, as before. I'm not adding a variant that numbers pages from a caller-supplied list, because tests only need sequential pages. A caller who needs odd naming can still pass a custom fdoc through extra parts.

One edge case is an empty vector. It yields an empty FixedDocument with no page parts, which could serve as a test of malformed input. The header needs the new declaration, with extra defaulting to an empty Parts. Tests should check that pages come out in order, and that identical resources on several pages are written once in the PDF.